The title screen runs whole games and demonstrations inside a single call to its own frame: one title frame can quietly play hundreds of game frames before it returns, and the title also owns the program's outer loop. Nothing outside can see or step those games, so tests and benchmarks cannot drive the title, a game and the start-up screens in the same way. The title should stay one screen among others. A game or demonstration should sit on top of it and be stepped frame by frame, and when it ends the title should carry on exactly where it left off.

Today the tests build a TitleScreen on its own and call t.frame() or t.run() directly. The demonstration test shows the problem plainly. After the idle count passes a thousand on the main menu, one more t.frame() leaves the frame counter at 1606 + 500 or more, because a whole demonstration ran inside that call. The after-a-game test works the same way: a click on the Arcade entry and a single t.frame() play a scripted game through to its end. The nesting is the cause. The title's frame also acts as the game's main loop, so nothing outside it can observe the game, step it or stop it.

I want one loop that owns a stack of screens, with the title as just one of them. The other files point the same way. Program start-up now pushes a loading screen and runs the stack, replacing the try block that opened the display and called title.run(). The benchmarks push a TitleScreen and call screens.frame(). They also swap the startWave / beginPlay / playFrame / endPlay sequence for a SoloWave object whose frame() drives one wave. I could instead keep the inline game loop and add a hook so callers can see inside it. That would keep two kinds of main loop alive and still leave the title responsible for the game's lifetime, so I'm not doing it.

This test file only has to follow. The fixture needs a screens stack, a show() that pushes a screen and hands back a reference to it, and an answer slot that the after-a-game test fills with program.answerer(). The demonstration test never sets answer, so I'd guess the title pushes its demonstration without needing it. The arcade test uses ProgramScreens::title() instead of a bare TitleScreen, probably because asking for a game needs something that can answer the request. I still need to check the fixture header and the answerer's contract. The title keeps being inspected through the returned reference: idleCounter(), menus(), fountains() and centreFan().

Certain behaviour must survive. "End" still sets quitting() after that frame is presented, so the frame number is 1, and the settings are still not written. Keys still do not reset the idle count, while a one-pixel mouse move still does. On menus other than Main the count keeps running, but no demonstration starts. The fountains, sparks and centre fan still emit only on every second frame.

The new part is the hand-over. After the frame in which a demonstration or game is triggered, the stack should be deeper than 1, since the game is pushed by the title's after-frame work. Stepping until the depth is back to 1 should play the whole game. One more step should finish the title's interrupted frame and run the next. At that point the idle counter should read 0, the current font should be fontMain again, the menu should still be Arcade, and arcadeRequested should be false.

Those points are what the tests pin down. In the arcade test, the frame counter must pass 170 once the stack has drained. The next ordinary frame must do the refresh: with highestWave raised and the font switched to fontSmall, it restores fontMain and restarts music on channel 0 at rate 0.25.